The fractal picture in the main window does not react to the mouse. Users cannot drag a rectangle on the picture to zoom into it, and clicking it does not bring up the right-click menu, even though that menu's items (zoom factors, centering, Julia actions, back to the Mandelbrot start picture, reset all values) are already built. Clicking and dragging on the picture should zoom and open that menu, because this is the main way to explore the fractal.

The main window class already declares its handlers in groups: settings and history, picture commands, and saving, clipboard and sharpening. The constructor wires each group up through a Connect call. The click menu pmRechtsKlick is built in BuildMenus, but nothing attached to the picture responds to the mouse. I am adding a new group in the same style, with its own source file. ConnectMouse will run from the constructor after ConnectPictureCommands. The group covers the picture's MouseDown, MouseMove and MouseUp handlers, the popup call, and one click handler per menu item: pm5 through pm500, pmCenter, pmJulia, pmStartJulia, pmStartMandel and pmSetBack. Button and modifier arguments use Qt::MouseButton and Qt::KeyboardModifiers. Positions are plain ints in picture pixels.

A drag lasts across several events, so its state has to survive between calls. I am keeping that state as file-level externs next to the fmMain pointer, not as members, so other units can probably read it as well. DragAllowed is set at mouse-down to say whether a press may act: the file menu must be enabled then. DragStart holds the press point, and the click menu uses it as its point. DragEnd is the current opposite corner, DragSize the size of the rectangle drawn last, and DragFinal the aspect-corrected end point. This needs QPoint and QSize. I also want a separator before the "Abbrechen" item. Tests should check three things. A press while the file menu is disabled must do nothing. A drag must produce a rectangle corrected to the picture's aspect ratio. A plain click must open the menu at DragStart.